The damaged-file tests treat each expected error message as a regular expression. Every literal dot, bracket or parenthesis in a message must be escaped, and a message that is written as plain text can fail to match, or match too loosely, for no obvious reason. When a parameterised case fails, the report shows the case as raw bytes, not by its name. Expected messages should read as the exact text, with only line numbers or counts left variable, and failing cases should be named.

Right now `DamagedCase::message` is a pattern that the test passes to `std::regex_match`. The only variable part in any of the messages is a number. The line-number case spells that as `\\d+`, while the rest of the string is meant to be literal. That works only while no message contains a regex metacharacter. New refusals are coming, such as one that rejects an empty `terminalId` because it would load back as "000000". Their texts may well contain punctuation, and writing every expected message as an escaped regex is an easy way to get a case that passes or fails for the wrong reason. Pulling in `<regex>` for this one use is also heavier than it needs to be.

I will replace the regex with a small matcher and drop the `<regex>` include. In the pattern, '#' stands for one or more digits and every other character must match exactly. The text must also be fully consumed. The digit run is greedy and never backtracks. That is fine because every use has '#' followed by a non-digit. A '#' with no digits at that point fails, as does text left over at the end. The matcher cannot express a literal '#', but no message needs one. I cast to unsigned char before `std::isdigit`. I still need to check whether `<cctype>` and `<string_view>` already arrive through other headers. The empty-message case is unaffected, since it takes the `messages.empty()` branch and never calls the matcher.

Separately, I will add a `PrintTo` overload for `DamagedCase` that prints `c.name`. Without it, gtest dumps the struct's bytes when a parameterised case fails. The existing line-number case is rewritten to use '#'. It should still pass, and that confirms the matcher accepts a real message with a number in it.